The splash window still keeps its skin folder, picture path and display seconds as std::string. The main window, the skin package dialog and the start rules now hand these texts around as QByteArray. So every call into the splash needs a conversion. The splash should take the same byte-text type as its callers, so the code stays uniform and free of conversions.

The splash header declares skinDir, picturePath and displaySeconds as std::string. The main window's showSplash lambda assigns into them, and FormShow in the splash joins skinDir and picturePath into one path. Elsewhere the services struct, the dialog and the drop handling are moving to QByteArray. The showSplash callback now receives const QByteArray& and the seconds come from QByteArray::number. Left as std::string, these fields would no longer accept plain assignment from those values. I could add toStdString calls at the boundary instead, but that keeps two text types for the same system-encoded bytes. Switching the three fields directly is simpler and matches the rest.

So the header swaps the <string> include for <QByteArray>. FormShow's joined path becomes a QByteArray. I still need to check that skin::isSkinPictureExtension and skin::loadPictureFile accept QByteArray. The code that turns displaySeconds into a number probably needs a look too. A test should pin down that the splash still loads skinDir+picturePath and honours the whole-seconds value it is given.